The preset box shows "Default" whenever the tree's "preset" property is empty, not only when it was never set. An empty name that the code sets on purpose then looks like the Default sound. "Default" should appear only when no name was ever set. An explicitly empty name should show as blank.

Right now shownName reads rootProperty("preset"), turns it into a string and falls back to "Default" if that string is empty. That merges two different states: a void var, where the property was never written, and an empty string that something stored on purpose. The fix is to keep the var and test isVoid() before converting. Only a missing property then becomes "Default", and an empty string comes back as "". I want to keep the fallback for fresh instances, because the box still needs something to show there.

The header comment must stop saying "or is empty". The PresetName test gets renamed, and its last expectation becomes "". The undo-on-a-fresh-instance test in the load tests asserted shownName equals "Default". After undo the property probably holds "", so that test should check the raw preset() value instead. Other callers of shownName still need a look.